The benchmark aborts as a whole as soon as one statement is refused by the engine, for example because it times out. When that happens we lose the figures for every statement that would have run after it. A refusal is itself useful information. The benchmark should report the refused statement along with how long it took before being refused, then keep measuring the remaining statements. The header comment should describe this behaviour.

In measureAll, each statement runs st.runs times. Every run is timed with msSince and added to Timings. If the Answer comes back not ok, die is called with the statement's name and the first 300 characters of the error, which ends the whole program. One slow statement that hits the engine's time-out therefore costs us the results for every statement after it. I want a refusal treated as a result. I'll keep the elapsed time in a local, still add it to t, and print a line with the name, "refused after N ms", and the error cut to 200 characters. Then I flush stdout so the line shows up right away in a long run.

After a refusal I stop repeating that statement, since it would probably just time out again, and skip the rows check and print for it. If I left the rows==0 check in place, die would fire and abort anyway, and print would report timings that mix in a failed run. A new flag in the loop condition ends the repetitions early, and a continue afterwards moves on to the next statement. The die for zero rows stays as it is, because it points to a data set problem, not a time-out. The file's header comment needs a sentence describing the new behaviour. A test should check that a refused statement produces one refusal line and that later statements still print their figures.